When the program is started from Explorer's Send To with several files, only the first file is used and the rest are dropped. The program should treat them the way it treats a drop of several files. It should also check a sums file that it is opened with, rather than just checksumming it, so that launching from Explorer behaves like dragging files in.

Right now StartProgram takes a single path and a has_file flag. When a file is given, it calls RunStartupFile, which shows the path and runs OnGenerate. Send To names every selected file on the command line, but wWinMain only builds one path from command.file_index, so every other selected file is lost. I'll have wWinMain collect command.files after the first into a vector and pass it through RunApplication into StartProgram. The first file keeps the form Windows gave it. StartProgram then puts the first file and the extras into one list and hands it to a new RunStartupFiles. With one file, that falls back to RunStartupFile. With several, it builds a DropData and calls OnDrop, so a multi-file launch reuses the drop path instead of needing new logic.

The extra files only matter when has_file is true, and they are gathered only in that case. RunStartupFile also changes: a file whose name looks like a sums file is checked through CheckDroppedSumsFile, and Generate runs only if that check does not take the file. A test should pin down three cases. A sums file opens one results window and leaves the SHA-256 field empty. A single plain file is checksummed. Two files are listed in StringCreateFile with nothing computed, and the status shows SEVERAL_FILES_NOTE.